The process-table code describes the same process with two different shapes: a small parent record (parent ID plus command) for walking ancestors, and a fuller row with pid, ppid, terminal and command. The ancestor walk and the process listings should use one shared description of a process row, so parsers and probes stop converting between near-duplicates.

Today `ProcessParent` carries only `ppid` and `name`, and it lives in the terminal-names header next to `ParentLookup`. `ProcessRow` lives in the process-output parser header and already holds pid, ppid, an optional tty and command. `parseParentTable` and the /proc probe build `ProcessParent` values by hand, and the /proc stat parser keeps its own `comm` and `ppid` fields. I'm moving `ProcessRow` into its own header so that both the terminal names and the parsers can include it without one header pulling in the other. I'm dropping `ProcessParent` entirely, and `ParentLookup` will return `std::optional<ProcessRow>`.

The /proc parser then has to read the pid in front of the parenthesised name and reject the line when that pid does not parse. It also fills `row.tty` from the device number, which lets `ttyOf` return it directly. `parseParentTable` rows carry no terminal, so they get `std::nullopt` there. This parent-chain test fixture only needs its table type, its `add` helper and its lookup signature updated. It should still pin down that the walk asks each ancestor once, nearest first.